Flashing over an FTDI converter is slower than it has to be. Waiting for the bootloader's reply polls the receive queue on a fixed interval. Each reply also sits in the converter until its latency timer expires, even though every block request ends with ';'. We want the flasher to wake as soon as reply bytes arrive, without a polling loop. The converter should hand data on the moment the terminating character comes in. Both the libftdi-backed layer and the simulated converter used in tests need to support this.

Right now `Brennix::waitForDeviceData` loops on `FT_GetQueueStatus`. It sleeps `FtdiPollMs` between checks and subtracts that from the budget, so every reply costs up to one poll interval of extra latency. On top of that, the converter only flushes when its latency timer runs out. The libftdi wrapper already drives reads asynchronously, so it can sleep in `libusb_handle_events_timeout_completed` on the device's usb context. That call returns as soon as a transfer completes. It also returns on each latency-period empty report and on a signal, which is reported as `LIBUSB_ERROR_INTERRUPTED` and which I treat as a normal early return.

So I'm adding a wait call that blocks up to the given milliseconds and then reports the queued count. It skips the sleep if data is already queued or a read has failed. A failed read becomes `FT_IO_ERROR`. Since a zero count can come back early, the caller recomputes the remaining time from `FlasherClock` against a deadline and loops. It rounds the remaining microseconds up to whole milliseconds and stops on `stopRequested()`. Separately, I'm exposing `FT_SetChars`, built on `ftdi_set_event_char` and `ftdi_set_error_char`, so the converter flushes on `BlockRequestEnd`. In `openDevice` its failure is ignored, because without it the flash is only slower.

The simulated backend needs the same two entry points. It stores the event character in `LineSettings`, advances the virtual clock until bytes are waiting or the deadline passes, and lets the chip's packet timing account for the event character's arrival. Tests should cover injected failures for both new calls. They should also pin down that a packet goes to the host when the event character arrives rather than at latency expiry.